`velinor set` echoes some text straight to the terminal without cleaning it: usage complaints that quote what the user typed, port-selection errors, and the port's display name in the opening line. If any of these contain control characters or escape sequences, they can garble the terminal or the live status line that follows. Everything this command prints should reach the console in readable form. The `--verbose` trace output should also reach the console the same way as in the rest of the tool, not through a private one-off path.

`velinor set` currently has three places that print strings it does not control. `Usage` formats its `message` into stderr, and that message often quotes arguments from the command line. The port-failure branch prints `error` as it came back from choosing a port, and that choice may draw on a remembered device. The banner prints `plan.port.display`, which comes from whatever name the system or the settings file gave the device. Any ESC, CR or other control byte in these strings goes straight to the terminal. The banner runs just before `StatusLine` starts redrawing, so a stray sequence there can break the status display as well.

I'll clean the text where it is printed by wrapping each value in `PrintableText` from comm/KPrintableText.h, rather than cleaning the data itself. `plan.port` and the remembered choices are saved with `remembered.Save` and used to open the port. Rewriting them would change what gets stored and what gets matched, when only the display is the problem. Plain ASCII names and messages should come through unchanged. I still need to check how `PrintableText` handles multibyte UTF-8 and whether an empty string stays empty.

The `--verbose` handler today installs an inline lambda through `SetDebugTraceSink` that `fputs` the trace text to stderr as it is. I'll replace it with `TraceToConsole()` so this command sends its trace the same way as the rest of the tool. That makes the DebugTrace.h include unnecessary, as long as nothing else in the file uses it. I should confirm what `TraceToConsole` does with unprintable bytes. Tests should feed a port name and a bad argument that contain control characters, then check that stderr and stdout show them in escaped form. They should also check that ordinary names print exactly as before, and that the exit codes `kExitUsage` and `kExitPortError` do not change.